Archiving a tree made mostly of small files uses only one core when zipping in parallel. Today every file below a small size threshold is read and compressed on the caller's thread, because handing each tiny file to a worker costs more than compressing it. Those files should be spread across the worker threads too, at little cost per file. Memory and the number of open files must stay bounded, and members must still be written in order.

At present, `BlockPool` queues single blocks. `Submit` pushes one block and wakes a worker only if one is idle. `Work` pops one block, processes it, then marks it `Done` under the lock and notifies the writer if it is waiting. The zipper sends files up to `InlineSize` through `BlockPool::Run` on its own thread, so a run of tiny files gets no parallelism at all. The in-flight limit is a plain block count, `Threads * 4`.

I want one queue entry to carry a group of blocks. `FQueue` becomes a deque of vectors, and the single-block `Submit` wraps its block in a one-element vector. The worker still sets `Done` and notifies after each block, not after the whole group. That way the writer can start on the first file of a batch while the rest are still being compressed, and an error stays attached to its own block. I have ruled out pushing many blocks one by one and waking the workers once. Each worker would still take the lock and pop once per tiny file.

On the zipper side, files up to `BatchFileSize` collect into a batch. The batch is flushed when it reaches `BatchCount` files or `BatchSize` bytes. The window is now bounded in bytes, and also in blocks, because every member keeps its file open until it is written. The main hazard is a block that sits in an unflushed batch while the writer waits on it. `Redo` must flush first, and the writer's normal wait path probably needs the same guard. `Handed` records whether a block has reached the pool, and I still need to check how `Wait` uses it. Tests should check the following. Many tiny files must give the same archive in member order. A tiny file that changes while it is being read must be re-zipped correctly. The writer must never hang on a block that is still only in a batch.